Saving a controller profile and saving a watch record each carry their own copy of the same all-or-nothing file-writing logic, including the open/write/commit checks and the error text. Consolidate this into one shared path so both windows behave identically. A full disk or failed write should still never leave a partial file, and the user should still see the path plus the reason on failure.

Right now ControllerWindow::saveProfile and RecordWindow::save each build a QSaveFile and chain open, a write whose byte count must equal the string size, and commit into one boolean. On failure they pull file.errorString() into the "not saved" message. The two blocks are copies of each other, and the record window's comment about a full disk never leaving half a record behind applies equally to profiles. Any fix to the write logic, such as a partial write not producing a useful error string, would have to be made twice. I'll move this into a small ui helper, WriteWholeFile(path, contents), that returns an empty optional on success and the error text on failure. That shape fits both callers, since each only needs the reason to fill kProfileNotSaved or kNotSaved. A bool plus an out-parameter is the other option, and it reads worse in the ternary.

Both windows then drop their QSaveFile include and pick up the new header. The helper also needs adding to the build. The helper should take a std::string, since both callers hold one, and keep the exact-size comparison and commit so atomicity is unchanged. A test should check that a successful write returns nullopt with the contents intact. It should also check that writing into a nonexistent directory returns a non-empty message and creates no file.